The drawing tests build their HWPX documents by spelling out the whole section XML and the package assembly twice. It happens once in the helper that wraps a standard drawn object and again in the builder for rotated-frame cases. The two copies have to stay identical: the same namespaces, the same paragraph and run wrapper, the same mimetype and header entries. If only one is edited, tests start comparing against differently packaged documents without anyone noticing. I want a single place that turns one element into a readable document, with all existing tests keeping the same behaviour.

Right now DrawingDocument builds a shape element from `kind` and `inside`, with a fixed 7500 by 3750 size, treatAsChar, orgSz, curSz and a NONE lineShape. It then wraps that element in an hs:sec section that declares the hs, hp and hc namespaces, inside a single hp:p with paraPrIDRef and styleIDRef 0 and an hp:run with charPrIDRef 0. Finally it calls hwpx::ReadHwpxFromBytes on hwpx::WritePackage with the mimetype, kDrawingHeader and section0.xml entries. TurnedDocument builds a different element, with a SOLID lineShape and a size derived from the frame, and then repeats the section string and the package call word for word.

The duplication exists only because no helper takes a finished element. DrawingDocument mixes two jobs: composing a particular shape and packaging any element into a document. I'll split them. A new function, DocumentHolding(element), owns the section wrapper and the package read. DrawingDocument keeps its element composition and returns DocumentHolding(element). TurnedDocument's tail becomes the same one-line return.

I could instead generalise DrawingDocument with more parameters for size, line style and element order so TurnedDocument could call it. That doesn't fit, because TurnedDocument puts hp:sz after lineShape and the inside content, and it computes the dimensions from `frame`. Forcing both into one shape builder would tangle the two. Taking the finished element keeps each caller's XML exactly as it is.

The main care point is byte-for-byte equality of the section text. TurnedDocument's copy shows the opening run, the element, and the closing "</hp:run></hp:p></hs:sec>". The existing DrawingDocument section line that carries the paragraph is unchanged context I keep in the new helper, so I should confirm it matches TurnedDocument's version. If they differed, the turned tests would quietly start parsing a different document. DocumentHolding must also be declared above both users, inside the same anonymous namespace, and it needs kDrawingHeader to be visible at that point. kDrawingHeader is already defined just above, so that holds. The comment should say what the helper does. The shape-specific comment about "100 x 50 layout pixels" stays with DrawingDocument, because that size belongs to its element, not to the packaging.

No new behaviour needs testing. The existing drawing tests and rotated-frame tests are the check: they must still pass unchanged, which shows that both paths produce the same documents as before. If I later add tests for other inline elements, they can call DocumentHolding directly instead of adding a third copy of the wrapper.